The helper that turns a flag into the text "1" or "0" lives in the finishing code's header, yet other parts of the engine need the same text. It should have one shared home so every output writes flags the same way. The InstallationCompleted and CompletedWithError log lines must not change.

Right now flagText is an inline function in the finishing header and returns a const wchar_t*. finishSession builds the two log lines by wrapping the key literal in std::wstring and appending the pointer. Other engine code, probably the placeholder expansion, needs the same "1"/"0" convention. Having it depend on the finishing header for that is the wrong direction. So I'm moving the helper into core/placeholders.h, deleting it from the finishing header, and including the new header in the finishing source.

In the shared spot the return type may no longer be a raw pointer. It could well become a view, and appending a wstring_view to a wstring with operator+ doesn't compile on older standards. So I'll build each line as the literal plus std::wstring(flagText(...)), which works either way. Any other caller of the old header's flagText still needs a look so it picks up the new include. A test should run with /L, and on an error with saveLogOnError, and confirm the log still reads InstallationCompleted= and CompletedWithError= followed by 1 or 0 as before.